The shared link status is a plain atomic int whose values (-1, 0, 1, 2) mean "error ended", "running", "office server error" and "ZelMeld error" only by convention. The main machine, the PO request code, the ZelMeld link and the tests each repeat these numbers, along with compare-and-swap boilerplate and a `>= 1` check for "in error". This is easy to misread and easy to break.

The states should have names. The main machine should only report which state is now shown. The text "Application running" should be decided by whatever drives the window, not by the state machine.

Today `LinkStatus` holds magic ints. `stateStart` stores -1 so that the next idle step re-shows the state. `waitDefinitions` and `waitAlarms` treat `>= 1` as a failed link and store 1 on timeout. `statusDisplay` does several things when the status differs from `m_shownLinkState`. It swaps -1 for 0 through a local `changed` variable and `compare_exchange_strong`. It records the new value and emits `statusText("Application running")` when that value is 0. It then emits `linkStateShown(int)`. The other writers follow the same pattern: `reportSuccess` swaps 1 for -1, `csZelMeldRead` swaps 2 for -1, and `markLinkFailed` and `reportFailure` store 2 or 1.

My plan is a small enum of named states in a core header, wrapped with `set`, `load` and a `replace(from, to)` that keeps the compare-and-swap and returns whether it happened. An `isLinkError` helper covers both error states and nothing else, which is exactly what `>= 1` meant. I prefer this to a few named int constants. Those would still let `>= 1` comparisons and stray stores of arbitrary numbers through. A real type also makes `ShownLinkState()`, `m_shownLinkState` (starting at Running) and the `linkStateShown` signal self-describing. I am also dropping the `statusText` signal from the main machine. The icon and the "Application running" text are display concerns, so the engine should derive them from the state it receives. Whoever listens for the shown state still needs a look, so that the text is not lost.

The semantics must not shift. `replace` has to stay atomic, so that a failure written between the check and the swap in `statusDisplay` is not overwritten. `m_shownLinkState` is then read back after the swap, not assumed. Because `stateStart` still sets the ended-error state, a restart after an error goes on to re-emit Running on the next idle step. Passing the enum through a Qt signal probably needs a metatype declaration for `QSignalSpy` and for queued connections.

The tests switch to the named states: the fixture's reset to Running, the ZelMeld read ending an error, and the office error left after a late alarm answer. A test should pin that `isLinkError` is true for exactly the two error states. It should also pin that an ended error is reported as Running by the idle step, and that the window still shows "Application running" afterwards.